The QR codes for a site and for server access are built by joining field values with ";", one field per line-free slot. If a user types ";" or a line break into a field, such as a site name, street or FTP password, the code still comes out but splits wrongly when read back, and every later field shifts. Instead, no code should be made: a message should say which field holds ";" or a line break. The site page should save nothing, and nothing should be exported. Storing the server access itself should still work without a complaint.

The texts behind both QR codes are flat ";"-separated lists. The site text has six positions: name, street, postcode, town, latitude and longitude. The server-access text carries the FTP fields plus the fields of its site. The reader splits on ";" and expects one line. A value holding ";" therefore adds a position, and a value holding "\r" or "\n" breaks the line. Either way, what is read back no longer matches what was written. Reading it would silently assign the rest of the fields to the wrong slots. I want to catch this where the code is made, because catching it only where it is read is too late.

I could escape the separator instead of refusing. That changes the text format, though, and every reader of existing codes would have to learn the escape. Refusing keeps the format as it is and puts the fix in front of the user, who can simply edit the field. The library side gets a field check that returns a message naming the first offending field. The builders return an empty text when that check fails. The window then shows that message rather than a code. The "#" of the prefix is no problem inside a body, so it is not refused.

This test is the window-level half. It pins what the user sees on both pages. On the site page I set the name to "Wiese; Süd" and press btShowBigOrtQRCode. I expect exactly one message, "Der QR-Code kann nicht erstellt werden: Das Feld \"Bezeichnung\" enthält \";\" oder einen Zeilenumbruch." The page must stay on tabOrt. OrtObj must be null, and ListOrte must still count the two sites the harness added, because the button normally saves before showing the code. A second round puts "Weg\n1" in the street and expects the field to be named "Straße". So line breaks are covered as well, and the label comes out translated and without its colon.

For the server-access page I run two cases in a loop with SCOPED_TRACE. In one, the password itself is "ab;cd". In the other, the password is clean but the chosen site is named "Platz; Nord". The second case matters because the site's fields travel inside the access code, and the message has to name them as "Gelände: Bezeichnung". For each case, btShowBigFtpQrCode must give the refusal and stay on tabFTPZugangsdaten. FtpQrText must be empty. Decoding the scaled FtpQrCode image must also yield nothing, so that no stale code is left on screen. btRefreshFTPCode must refuse in the same words.

Saving is a different matter. btFtpZugangsdatenSpeichern stores the access and does not build a code, so it must raise no message, and HatGelaendeFTPDaten must be true afterwards. A password containing ";" is legitimate for the server even if no code can carry it.

Finally, the export directory must contain no files at all, checked with QDir entryList over files only. That needs the QDir include. While I am in the includes, the stray blank line after QToolButton can go. Each click is preceded by clearing the dialog log, so every expectation is an exact list of at most one message.